Two test sites repeat the same eight lines for each game case. Each clears a fresh directory, writes the case's program bytes under its file name, and builds the "--game, options, file" command line. The two copies can drift apart. I want a single shared way to do this so both places stay in step.

In GameOutcomes, for every game_programs::Case, the code calls fs::remove_all and fs::create_directories on the directory under drive_c/game. It then writes c.bytes into c.file_name with a binary ofstream and builds args as "--game", then c.options, then c.file_name. The DatcheckExeGame test does exactly the same thing against a temp directory. The only difference between the two is where the directory sits. If someone changes how a check's command line is formed in one place, the other silently disagrees.

I'll add an inline helper next to Case in the shared header, since both users already include it for Cases(). That header needs <filesystem> and <fstream>. The helper returns args, and the caller still prepends "--json" for the second job, so args stays non-const here. The test can hold it as const. The order of arguments must stay exactly as it is. The suites that already check each case's verdict with and without --json should pass unchanged.